Every guest format native (StrFormat, file write-format, image draw-text-format) builds its text in a heap string even though the result is tightly bounded by a fixed capacity. The formatter should instead fill a caller-owned fixed buffer and leave a terminating zero in it, so the bounded output needs no allocation and is ready as a C string. Behaviour stays as it is: the same caps, cuts on a character boundary and memory faults.

Today FormatGuestText takes a capacity and a std::string out-parameter and returns a bool. StrFormat, FileWriteFormat and ImageDrawTextFormat each declare a local string, pass a capacity constant, and then copy out of the string. The capacity is always a compile-time constant, kGuestFormatCapacity or kFormatLineCapacity. So I'll change the formatter to take a std::span<char> whose size is the capacity with the terminator. It writes at most size - 1 bytes plus a zero and returns an optional string_view into the buffer, or nothing on a fault. Each caller holds a std::array of the right size. StrFormat passes *out to PutText. The file native writes line->data() and line->size(). The draw-text native can hand buffer.data() straight to DrawTextGdi, because the zero is guaranteed. I keep the optional view rather than just a length so that callers get the text and the fault signal in one value.

Edge cases: an empty span gets neither text nor terminator. A two-byte character must not be split at the limit, and that now includes literal runs and not only %s. The tests should fill the buffer with 'x' and check that buffer[size] is zero. They should check the 511-byte cut at capacity 512, using %.600d so the output is all zeros. They should check that a literal run of kanji also stops at 1022 bytes, and that both kinds of bad value address still fault.